The monitor's event log runs in WAL mode, so committed rows can sit in a "-wal" file beside the log and not in the log itself. Someone who copies, archives or renames the log while the monitor runs can get a file that lacks recent rows, and a reader can hold rows back in a log that has been renamed away. The log file alone should hold every committed row whenever no write is under way, with nothing left beside it. Logs that an earlier version left in WAL mode must still open with all their rows.

Today the log opens in WAL mode with full sync. A writer never waits for a reader: the existing test shows a reader inside BEGIN while LogEvent still succeeds. The cost is that rows live in "-wal" until a checkpoint, with "-shm" beside it. The taken-away tests work around this. They check that no "-wal" or "-shm" stays at the path, they checkpoint and refill to put pages into the "-wal", and one test keeps the renamed file open until a reader lets go so that its held-back rows reach it. Users who copy the file on its own don't have that protection, and the archive they take can be missing rows.

The root of the trouble is the journal mode, so I'm moving the log to DELETE mode with synchronous FULL kept. The rollback journal then exists only while a row is being written. Between writes, the file alone holds everything. A checkpoint after each write is the other option the code points toward, but a reader holding an old snapshot can stop a checkpoint, and "-shm" would still sit beside the file. That would not give the guarantee we need.

The price is that a read under way now holds the write back. That fits the existing fault model. The write should fail with DatabaseFault::InUse, the status should report "failed 1 in use", the log should stay open and the row should wait. Once the reader commits, retry() writes it. The test's name and comment have to say this now. The viewer's reading tests follow the same pattern: events logged during a held read fail as InUse and wait in waitingRows(), and the monitor's retry writes them after the read ends. I still need to check that a failed write leaves no "-journal" behind, and the test should assert that the side files are empty right after the InUse failure.

The moved-file case gets simpler. The renamed file already holds every row, so a reader under way through the move holds nothing back. Both the archive and the log put back should pass the integrity check and have nothing beside them. The "-wal" filling and checkpoint in the history cases go away. The per-suffix checks become one check that lists every file beside the path, so a stray "-journal" is caught as well.

Earlier versions leave logs in WAL mode, sometimes with rows still only in "-wal" after a crash. Opening such a log must replay those rows into the file and switch it to delete mode, leaving no side files. I'll test both variants: everything already in the file, and a last row only in the "-wal". The second is made by copying the file and its "-wal" while another connection writes with autocheckpoint off. For each variant, a copy of the file alone must contain the old rows and the new one, and a read-only connection must report "delete". Changing the mode needs exclusive access. If another connection holds the log open in WAL mode, opening should fail with openFault InUse. Logged rows then wait and retry keeps failing until that connection goes, after which retry succeeds, leaves no side files and switches the file to delete mode.

The pragma test should assert "delete", full sync and the busy timeout. Before that, it should write two rows and copy the open log's file alone to show it holds both. The X-server ending test and the monitor band tests use the same side-file check and should be read again in light of the new blocking behaviour.